The remote fuzz harness keeps file-writing handlers inside a private temporary root, but the SERIal command now saves the instrument record into the current working directory. Under fuzzing, those writes should land in the private directory and never in wherever the harness was started.

Today init_once creates a directory under /tmp with mkdtemp and passes it to set_root_dir, so handlers that write through the root, such as the test log, stay private. RECEP_SERIAL now stores the instrument number in ConfApp.NumeroAppareil and calls SAUVE_CONF_APPAREIL. The unit test then opens "recappnew" by a relative name, which suggests the instrument record is written relative to the working directory and not through the root. A fuzzer that feeds SERIal would therefore scatter files into the launch directory.

I'll chdir into the same temporary directory right after set_root_dir. One directory serves both the root and the program directory, so nothing needs cleaning up in two places. If chdir fails, I abort rather than carry on writing into the launch directory. That needs <unistd.h>. ECRIT_EEPROM_BANQUE is also called now, and I still need to check where it writes. The unit test fixture already does the same chdir dance for its own private directory.